Looking up fields and columns by name is slow. Name matching ignores case, and equal-length names that differ at all fall through to Qt's full case-insensitive comparison, which costs a lot when there are many fields. I want name comparison to be cheaper in the common cases, with exactly the same results for every pair of names.

Today sameName returns false when the lengths differ. It returns true when the strings are identical. Otherwise it calls QString::compare with Qt::CaseInsensitive. That slow path runs for every same-length mismatch, and most of those are ordinary ASCII names that differ in one letter. I plan to walk the two strings code unit by code unit. Identical units are skipped. Where both units are below 0x80, I OR each with 0x20 and accept the pair only if the results are equal and fall in a–z. That check matters: without it, pairs like '@' and '`' would wrongly count as equal. Any other ASCII mismatch returns false at once.

If either unit is in 0x3400–0x9FFF, I treat it as a caseless ideograph and return false. Other characters still go through Qt's full comparison on the whole strings, so non-ASCII case folding behaves as before. Tests should cover ASCII case variants, punctuation pairs that differ only by 0x20, names of different lengths, mismatched CJK names, and names with folded non-ASCII letters such as Ä/ä, which should still match.